When an outbound flow fails, for example a refused dial or a relay that ends in an error, nothing is written to the instance's log. The error reaches only the caller and the error sink. Users running with loglevel "info" should see which outbound failed, for which destination, and why.

Today ProxyHandler takes only a tag, its parts, relay timeouts and a handshake duration. When carryTcp fails to connect, it calls submitOutboundError and interrupts the link. The results of relayStream and relayPackets are thrown away, so operators get no log line for a failure. I am giving the handler a weak reference to the instance's LogFeature through BuildDeps, which Instance::build fills from log_. Both places in buildOutbound that construct a ProxyHandler (freedom and the proxy protocols) pass deps.log. I am taking this route instead of having a hook in the sink log the error, because the handler already knows the tag and the destination. A weak_ptr with an empty default keeps existing callers valid and keeps the handler from extending the log's lifetime.

The log line should be written only where the sink is fed, not for cancellations the caller caused itself. UDP has no single destination, so it gets a UDP destination with an empty address. A test should start with loglevel info, dial a dead port, and expect the exact Info line naming "direct" and the tcp destination.